SM3 hashing runs through one portable compression routine on every processor. It also misses speed in its hottest part: the compiler regroups the round sums, which puts SS1 in the middle of the chain that each round waits on. I want faster compression on x86-64 processors that have BMI2, selected at run time, with the portable routine kept as the fallback everywhere else. Every path must produce exactly the same state as the portable one. A test should fail if a path the processor supports goes missing or gives a different digest.

Today sm3_compress is a single function built from the SM3_ROUND and SM3_EXPAND macros. Each round depends on the previous one through E. SS1 is computed from E, and the next E is P0 of TT2. The round writes TT1 and TT2 as flat sums that include SS1, so the compiler is free to reassociate them and often adds SS1 partway through, which lengthens the dependency chain. I want the terms that do not depend on SS1 summed first and SS1 added last. Simply reordering the source does nothing, because the compiler regroups it anyway. An empty asm with a "+r" constraint hides the partial sums (a12k, rest1, rest2) from the compiler without changing their values, so it has to keep that grouping.

To get a BMI2 version without building the whole library for BMI2, I turn the body into an always_inline compress_blocks. Each path's function, probably marked with its own target attribute, then compiles the same code for its instruction set. This beats hand-written assembly because the macros stay the single source of truth. A global compiler flag would not work, because the binary has to keep running on processors without BMI2. The usable paths should be listed with the portable one last, and QUILLON_NO_CPU_PATHS should presumably turn off everything but portable. Where the rest of the code chooses a path still needs a look.

The test should ask for the usable paths through sm3_core.h and check that the last entry is named "portable". On x86-64 without QUILLON_NO_CPU_PATHS, it should check that there are two paths when __builtin_cpu_supports("bmi2") is true and one otherwise. For each path it should compress a hand-padded "abc" block starting from the SM3 initial values and compare the result with the published digest. It should also run nine blocks of patterned data and compare against portable, so the multi-block loop is covered. SCOPED_TRACE with the path's name shows which path failed.